The fit-points report export test only checks that the PNG, SVG and PDF files are valid. Anyone who wants to see what the A4 report looks like needs a PDF reader. When the test is asked to keep its output, it should also leave plain images of the report page and of the panel.

Right now `SavePdfReport` does all the drawing inline. It takes `painter.viewport()` as the page, starts `y` at 0, and places every line, table cell and the plot relative to the origin. The layout is therefore tied to a `QPdfWriter` whose viewport starts at zero, and the test cannot send the same drawing into a `QImage`. I could rasterise the saved PDF instead, but that probably pulls in a PDF rendering module just for a preview. Instead I'll move the drawing into a public method that takes a painter and a target rect. I'll offset `line`, `row` and the plot rect by `page.x()` and `page.y()`, and measure the plot's remaining height from `page.bottom()`. I'll also set the pen to black explicitly so the output does not depend on the device. `SavePdfReport` then only opens the writer, calls the method with the viewport, and ends.

In the test, only when `keep` is non-empty, I'll paint onto an 827×1169 white image, roughly A4 at 100 dpi. The text rect is inset by 59 px, so the px-per-millimetre scale comes out close to what the PDF uses. I'll also save `panel->grab()`. Normal runs write nothing extra, and the existing assertions on valid files and on bad paths stay as they are.